The check context assumes every plug-in is a Windows DLL and hands checks the file and an emulated process session directly. The validator should be able to validate native modules too, so the DLL-specific load/unload check must keep working once the context only knows an abstract plug-in source.

Today this load/unload check builds a plugin_session straight from context.file. It reads session.module.base() and scans session.module.unload().problems for entries that start with "DllMain" or "TLS callback". The check context is about to stop holding a plugin_file. It will hold a target_source whose open() returns a generic plugin_target instead. So this check can no longer reach the file through the context. Because it is inherently about Windows loaders, TLS and base addresses, I keep it DLL-specific rather than forcing it through the generic plugin_target interface, which has no notion of a chosen base.

The check will include the windows_dll_source header and use file_of(context), just as the file.format checks do. It will build an emulated_plugin with the same machine and base, and read module().base(). unload() now returns the problem strings directly, so the prefix filtering stays the same. A test should pin down that loading at a non-preferred base still reports the actual base. It should also confirm that DllMain and TLS callback problems from unload are still returned as the check's failure.